This matcher header pulls in the whole standard algorithm header only for one min() call while sliding the packed hash table. We want that dependency gone, keeping the header's includes minimal, with the slide producing the same table values as today.

SlidePackedTable walks every entry of a table of TDeflateBuffers::kTableSize words. From each word it subtracts the low 16-bit half, capped at 32768. That shifts the position link down by the window slide and clamps it at zero. The high half (ranks, counts) stays untouched. The only thing tying this header to <algorithm> is the std::min in that loop. The header is compiled twice, once for the AVX2 build with its own symbols, so a heavy standard include for one comparison is cheap to drop.

I replace the call with a plain ternary on a local copy of the low half. That keeps the no-mask, no-merge trick the comment describes, and the compiler should still emit a branchless min. The edge cases match the old code: a link of exactly 32768 subtracts 32768, smaller links become zero, and larger ones are reduced by 32768. Before removing the include, I still need to check that nothing else in the header uses std::min, std::max or other <algorithm> names. A test should confirm the slide is unchanged for links of 0, 32767, 32768 and 65535, each with a nonzero high half.